The struct that describes each of the ten images per design is called ImageSpec, and its loop variable is called spec. Neither name says what the entries are. They are the images that make up a design, so the type and the variable should read that way. This makes the generator code clearer to anyone maintaining it.

Right now the anonymous namespace declares ImageSpec with a file name, width and height, and kImages is a constexpr array of it. The commented list holds the ten images of each design. For each of the kDesignCount designs, the generation loop walks kImages with a variable named spec. It builds the path from folder, the zero-padded prefix and spec.file, then saves an Artwork of spec.width by spec.height. "Spec" is vague here. Each entry is one image belonging to a design, so DesignImage with a loop variable named image reads more naturally, and the body then says image.file, image.width and image.height.

This is a pure rename. The fields, the array contents, the path format and the save call all stay exactly the same, and generated files should not change. Because the type sits in an anonymous namespace, it probably has no users outside this file, but I'll grep for ImageSpec to make sure. Nothing needs a new test. Any existing test that checks the generated image paths or counts should pass unchanged.